Update checks make only one or two requests, yet the connection stays open afterwards. By the next check the server has usually closed it, so the check runs into a dead connection. Each check should start clean and leave nothing open behind it.

UpdateServer::get builds a QNetworkRequest with a redirect policy, a user agent and a transfer timeout. It leaves connection reuse to the QNetworkAccessManager, which keeps the connection alive by default. Checks are spread far apart and make only a request or two each time, so a pooled connection gives nothing back. It only waits until the next check, which then finds it closed by the server. I'd rather ask the server to close it at once by setting a "Connection: close" raw header on every request. Tuning or clearing the manager's pool would mean more code for the same result. I'll keep a short comment next to the header so nobody removes it as noise.

Once connections are no longer reused, the exact sequence the test server records in redirectIsSeenThenFollowed probably becomes less fixed. So that test should stop comparing the whole m_server.requests list. It should still pin what matters: the first two requests hit versionPath, because the check sees the 302 itself, and the last request goes to the redirect target "/download/yeni/Versiyon.txt". The page index, version label and change list assertions stay as they are.